Constructing a sweep engine today means filling in a whole shared-state object just to pass two stride values, and the engine keeps a reference to that outside state. Callers such as the measurement tool, the animation and the tests should be able to hand the engine its strides directly. The engine should own its strides, and a change of stride should go through the engine itself.

In this measurement routine I build a SharedState, set SweepStride and ScanStride from the arguments, and pass it to SweepEngine. The engine stores a reference to it, and walkRectangle reads m_state.SweepStride and m_state.ScanStride once, before the first probe of each rectangle. The animation, the timing code and the raster-walk tests repeat this three-line setup, and the engine depends on an object it does not own. The tests that switch to stride 1 mid-sweep work only by writing through that shared reference. I could keep the shared object and add a helper that builds it. That still leaves the engine tied to a reference it doesn't own, so I'll have it take a Strides value instead, holding sweep and scan, and store a copy.

Because the engine keeps a copy, a change made outside it no longer reaches it. A change of stride now goes through SweepEngine::setStrides. That covers the tests that change strides under the first probe. This file then swaps its SharedState include for SpeedOptions.h and constructs the engine with Strides{sweepStride, scanStride}. The rest of measure() stays as it is. The animation, the timing code and the tests need the same update. The tests must still show that strides are read once at entry, and again for each rectangle of a composite sweep, when the strides are changed through setStrides under the first probe.